After returning to the local map, the "Zoom by coordinates" menu item and the search menu stay greyed out. So the user can neither zoom by coordinates again nor run a search until some other action re-enables them. Returning should leave both usable, as "Toda area" does.

`TForm1::ReturnToLocalMap` shows `Map1`, hides `Image1` and enables `M1`. It then explicitly disables `Zoomcoord1` and, when `PesqMenu` exists, the menu action of `PesqMenu`. That makes sense while the zoomed image is on screen, but here the view is the local map again. The zoom and the searches should work as they do after "Toda area". Disabling them here looks like a state copied from the zoom-in path and never flipped. I set both to enabled. I keep the `nullptr` guard on `PesqMenu`, since the search menu may not have been built.

The loop over the speed buttons that follows may need the same look. I don't know whether it restores them correctly, so I'll check it rather than assume. The "Toda area" handler should probably be compared too, so the two paths end in the same menu state. A test should return to the local map after a coordinate zoom and assert that `Zoomcoord1` and the search menu action are both enabled. It should also check that a second coordinate zoom can be started.